When a game can't be launched for lack of disk space, the error names a folder that is deleted once the launch is refused, so the user has nothing to act on. The message should name the place where that folder was created and say how to make room.

In GameLauncher::Prepare I call GameFolderCopier::CheckRoom with gameDir and the sum of job.selection.CopiedBytes(), the level size and the config size. If there isn't enough room, the failure text quotes gameDir. gameDir probably lies inside the working folder held by folder, and that folder is removed when Prepare returns the refusal. The message therefore points at a path that no longer exists. I'll pass QFileInfo(folder->Path()).path() instead, which is the parent the folder was made in, most likely the system temp location. It sits on the same disk, so the free-space figure should still mean the same thing, but that is worth checking. The size I pass stays exactly as it is.

Because that parent is usually chosen by TMPDIR, I'll extend the failure text in CheckRoom. It will tell the user to make room in the named folder or to point TMPDIR at a folder on another disk. The case where free space is unknown still passes. A test should force a refusal and check three things: the message quotes the parent of folder->Path(), it carries the TMPDIR hint, and that quoted path still exists after Prepare returns.